The "run this modal through the program's modal handling, or plainly with exec() when there is none" rule is copied in several places: the tariff editor, the wizard launcher, and a separate centring fallback in the ATR windows. Each copy can drift from the others. There should be one shared way to open a modal. The band-filling routine should also stop taking a tree node it never uses.

Today frmTarifas exposes a public EjecutaModal that calls modales_->Ejecuta when modales_ is set and otherwise calls dialogo.exec(). AbreAsistente repeats the same branch inline. VentanasATR goes further: it has its own EjecutaCentrado fallback, which adjusts size, centres over the owner or the primary screen, then calls exec(). I plan to move the rule into one free function next to Modales. It takes the Modales pointer, the dialog and the owner, so the tariff editor, its PropiedadesTramo/NuevoTramo dialogs, AbreEditorTarifas and the wizard all call it. I prefer a free function to keeping a member on each window, because AbreEditorTarifas has the pointer anyway and windows such as the wizard would otherwise need their own copy. While I'm in Modales::Ejecuta, I'll switch the wait-cursor set/restore to a scoped CursorEspera.

For VentanasATR I'll drop the centring fallback and the default arguments, so callers must pass ganchos and the ejecuta function explicitly. Every construction site, including tests, probably needs updating, and that still needs a look. LlenaTramos ignores its node parameter and reads RutaTipoDia() instead, so I'll remove the parameter. Tests should check that the shared function uses Modales when one is given and falls back to a plain exec() when the pointer is null.